An e-prescription or referral whose last send may have reached the platform looks the same as any ordinary unsent row in both grids. The user cannot tell which rows need checking in P1 before sending again. Such rows should say so in their status cell and show in dark orange. They should still count as unsent, and they should appear at once after being marked.

Today the row builders fill `status`, `pin` and the key for each grid row. `wierszERecepty` fills `kluczPakiet`, and `OdswiezSkierowania` fills `klucz`. Nothing records whether the row carries the uncertain-send mark, so the models have nothing to colour or label. The rule for that mark already exists: the status is empty and the key equals `NiepewneWysylkiWBazie::kZnacznik`. It is only offered on the database row types, though. I want one overload that takes the status and key strings, with the existing overloads delegating to it. Then each row builder sets a `niepewny` flag from the same fields and the rule lives in one place.

The stored status must stay empty, because the unsent count and column 0's status role rely on it. The label "Wysyłka niepewna" is produced in the status cell only. The e-prescription status column index no longer needs to pass through `KontekstEDokumentow`, so I drop `KolumnaStatusuERecept` from `Kontekst()`. Whatever used that column index still needs a look.

A test should cover both grids. It should check that the uncertain row reads "Wysyłka niepewna" in the status column and that the role status stays empty. It should check that the uncertain flag is set, that every column uses the orange foreground while normal rows keep the palette text colour, and that the unsent count includes both rows.